The adapter that lets the views drive the running privacy filter service sits in an anonymous namespace inside the app wiring source. Nothing outside that file can use it or test it. It should be reusable from other UI code and testable in isolation.

Today AppWiring's source file defines ServiceFilterControl inside an anonymous namespace. It is a thin FilterControl implementation that forwards fsmState, isActive and isAlert to the Published members of PrivacyFilterService, and forwards start(done) and stop() to it. Because it is file-local, any other UI code or a unit test that wants a FilterControl backed by the real service has to copy it. I want the class to have its own header in the ui area, and AppWiring should include that header instead of defining the class. I am not putting it in the core service layer, because FilterControl is the views' seam.

The behaviour must stay exactly the same: same forwarding, the reference to the service is held and not owned, and it stays final. Moving it out of the anonymous namespace gives it external linkage in tavrine, so I need to make sure no other translation unit defines a class with that name. The build files probably need the new header listed, and the implementation may need its own source file. A test should construct the adapter over a service and check that each accessor returns the service's own Published objects and that start and stop reach the service.